When the web content process behind the main window ends, the window is left with whatever the page drew last. The page should load again and reopen the document the user had open, not drop back to the home screen. Reopening should happen quietly, without announcing anything to the page.

Today on_main_window_event handles resizes by emitting "window-minimized" when the window is minimized. The other kinds, such as moved and close_requested, fall through together. The shell side is gaining a content_process_ended event. It is delivered after a fresh web view replaces the dead one and before the start URL loads again. So the main window handler has to react to it. The reloaded page takes whatever link is pending, and otherwise it shows home. The fix is to make the document that was open pending again at that moment. Rebuilding the link from the page is not possible, because the page is gone. Re-running the launch arguments would be wrong, because the user may have opened something else since.

AppState therefore keeps an "open link". It is set when take_link or check_link hands a link to the page, and cleared when the page reports the "home" phase. reopen_open_link copies that link into the pending slot only if nothing is pending, so a link that arrived and was not yet taken still wins. If no document is open, nothing changes. I look up AppState with try_get so the handler stays harmless if the state is not installed. It emits no event. The test should show the noted link comes back from take_pending_link and no events were emitted. The existing table test also needs a content_process_ended case that emits nothing.